In the return-file detail grid, the line's receivable title and current account cannot be corrected by hand. Today they can be neither typed in the cell nor looked up with F3. The person needs to fix these per line in the grid while the grid is editable, with the screen validating each value.

Right now the grid model makes only the `checkFields` checkable, and only when `editable()` holds. `setData` handles nothing but the check-state role. The table view also sets `NoEditTriggers`, so no cell can open an editor, and the key handling has no route for F3. The detail window already has validators and lookup handlers for the title and the account columns. The widget just has no way to reach them. I want to keep this generic. The model gets a list of fields the person may type into, plus an edit callback that receives the row, the field and the text. The callback validates and stores the value, so the model never writes data itself. The view gets an F3 callback that passes the current cell's field.

Flags should set editable only when `editable()` is true, the callback is set and the field is listed. Then any-key and F2 triggers open editors only on those cells. Because the field can come back in a different case, the model should compare case-insensitively. F3 has to map the proxy index to the source column. A test should check that an unlisted column stays read-only and that a typed value reaches the screen's validator for the row it was typed on.